The recap period rules ask the data module directly whether the current vendor may write the recap entry, passing only the vendor id. Write-right checks should go through the users rights logic with the full identity, consistently across windows and rule classes, instead of each caller reimplementing it.

Right now RecapRules::ForVendor calls dm.CanWrite(kRecapRight, identity.idVendor), so the decision rests on the vendor id alone and bypasses the Rights class, which is built from the dm and an identity. Other callers such as party records, the article store, the layout editor and the lookup table windows do the same thing. Each one probably needs its own look to confirm how the old dm path differs from the Rights path. I want a single free helper next to Rights that takes the dm, the identity and the menu entry, and that builds a Rights from the identity and asks CanWrite. I prefer this to having every caller construct a Rights object, because these callers only ask once.

For this file, the include of users/identity.h changes to global/identity.h, and I add users/rights.h. The ownVendor argument stays identity.idVendor. A test should pin down that a vendor with access 2, or with no access entry, gets a rule that allows writing, and that any other access value is denied.